The NBA Team Statistics window is only a placeholder today. It opens and closes like every other sub-window, but it does nothing, so there is no way to enter the clubs' figures. Users need to type in each club's current record (wins, losses, ties) and its scoring for and against. They need to step from club to club, see games played and the percentage update as they type, set the month, day and year the figures apply to, and record everything to the statistics file. Without this, the statistics and ratings features have nothing current to work from.

Right now statform has only a constructor, a closeEvent override and the AppContext reference. Its own comment calls it a placeholder that opens and closes. Nothing is wrong with the plumbing. The window is simply missing. The same work is happening on the ratings window, VStatsform, and on the season commands, which stop beeping and now run NewSeasonSetup and print the gathering form. Data entry is the piece those depend on.

I'll keep the structure close to the other windows. BuildControls lays out the widgets and Form_Load fills them. Each button gets a handler named after it: teamupbutton_Click, the spin up and spin down pairs for month, day and year, RecordButton_Click, Exitbutton_Click and InfoButton_Click. Keeping those names makes the form easy to check against its behaviour. The date parts each need a small up and down arrow pair. A QSpinBox would show its own text, but here the value lives in a separate label (Monthlabel, daylabel, yearlabel), so a tiny SpinArrows widget holding two QToolButtons fits better.

The state is the current team index starting at 1, the current month starting at 1, a ChangesDetected_ count, and an EntrySnapshot of what was last saved. That snapshot lets the close path tell whether anything changed. I'll expose CurrentTeam() and ChangesDetected() as public read-only accessors, probably for tests or callers. An eventFilter will handle field entry through Field_Enter, probably to select the text when a field gains focus. closeEvent stays, because closing with unsaved changes should probably prompt rather than discard them.

The edge case that matters most is validation. StoreTeamFields returns false when a count is out of range, and in that case nothing is stored. Moving to another team or recording should not write a half-valid record. So the up and down team buttons must store first and stay on the current team if storing fails. ShowGamesAndPct must cope with zero games played without dividing by zero. The month, day and year steppers need to wrap or clamp sensibly, and the day should be checked against the month's length. I still need to check the statistics entry code for the exact limits. Tests should pin down that an out-of-range count leaves the stored team unchanged, that stepping teams keeps entered values, that games and percentage follow the typed figures, and that recording clears the change flag.